The end-to-end tests drive the real program on a virtual display. Today they never check how the viewer behaves under a real window manager. Nobody confirms that the picture stays fitted and centred in the viewer part of the one window when the window is moved, resized, maximised, made full screen, minimised and brought back, whether the window manager or the program's own controls cause it. They also never check that a large photo fitted to the view looks smoothly reduced by default, and reduced by picking pixels when the user sets smoothing to never. Both are visible to users and easy to break, so both need screenshot-level coverage.

The test class now starts the program in its own data folder, steps through pictures with the arrow keys, and checks the delete question. It judges everything through screenshots and the colours in the viewer's part of the window. Nothing runs under a window manager, so the geometry that users actually get, from maximise, fullscreen, move and minimise, goes untested. The smoothing of a reduced photo is only checked at unit level, in the image viewer test. That test has its own noise field, its own box-filter reference and its own neighbour-difference measure.

First I want an optional window manager. I'll read an environment variable in initTestCase. If it is set, it must be openbox, and I start it through the XServer helper. If openbox can't start, the failure message points at the dependency script. The new window-manager test skips when there is no manager, so ordinary runs stay the same. The helper also needs wmctrl and window ids per process. I'm adding those to the XServer side, with a shared tool runner in place of the xdotool-only one.

For the geometry check I could compare the window rectangle alone, but that would not prove the viewer repainted at the right place. So I derive the viewer area from the window. It is the window minus a header and a right panel, scaled from 360 and 45 at 1920×1080 to the screen size. In full screen it is the whole window. I compute where a fitted, centred picture should land, find the bounding box of pixels that differ from the 0x1b background by more than 90 summed, and allow 2 pixels of slack on corner and size. The window manager and the program settle asynchronously. So the check polls every 200 ms for up to 10 seconds, saves a failure screenshot and logs why before giving up. It also needs exactly one mapped window, which catches stray extra windows. The test picture is a bright gradient, so the background threshold can't confuse it with the dark backdrop.

The scenario walks through the maximised start, unmaximise, resize to 1400×880, two moves, and wmctrl maximise and restore. Then comes wmctrl fullscreen and back, and the program's own fullscreen by double click and Esc. Last are minimise, where no window stays mapped, and activate. Where the window manager is meant to restore a geometry, I first wait for the exact rectangle, 40,100 at 1400×880. That way a drift in the restore shows up as its own failure.

For smoothness I reuse the unit test's noise field, box reduction and neighbour difference. I'll move them into the shared LvTest helpers, so the unit test and this one measure the same way. startFirst gets an optional map of viewer settings, written into zephrola.ini in the app data folder before launch. The data rows are the default, which must come within 25% of the box filter's neighbour difference, and Effect/Antialiasing set to 2, which must come within 10% of the nearest-pixel scaling. I measure 20 pixels inside the fitted rectangle so that edges and any frame don't skew the mean.

Edge cases need care. fittedPicture rounds through QSize::scaled with a height one larger, which probably mirrors how the program picks its scale; I should still check that against the viewer code. isFullScreen depends on the window id lookup, so I guard against an empty list. Each test ends by terminating the program and waiting for it, like the existing ones do.